Phone photos saved as PNG can carry the same orientation tag as JPEG photos, but today only the JPEG tag seems to be honoured. A tagged PNG pasted or read from RTF probably shows sideways or upside down, and an ODT export carries the stored pixels in the stored frame. Word processors show a picture's pixels as they lie, whatever the tag says, so the document then opens turned. A tagged PNG should stand upright everywhere a tagged JPEG does. On export it should go in as a PNG of its upright pixels, in the upright frame, while untagged PNGs pass through unchanged.

Today the orientation reader only looks inside a JPEG. `exifOrientation` requires the "Exif\0\0" prefix of an APP1 segment and then walks the TIFF header and first directory that follow it. A PNG keeps the same TIFF-headed EXIF data in a chunk of its own, without that prefix. So the reading has to split: `tiffOrientation` takes a TIFF header directly, a thin JPEG wrapper strips "Exif\0\0" first, and the PNG path hands it the chunk's bytes. Reusing the one directory walk keeps the rules identical for both formats: SHORT type, a count of 1, and a value from 1 to 8.

For export I want a turned PNG re-encoded as PNG, not as JPEG the way a turned JPEG is. A PNG is lossless and may hold transparency, and turning it into a JPEG would quietly degrade it. It also keeps the manifest's media type honest, image/png rather than image/jpeg. An untagged PNG should reach the package byte for byte, just as an untagged JPEG does. The PNG route also needs the picture check to walk PNG chunks the way the decoder does. The decoder stops at the first chunk that cannot be a chunk, and the check should judge that same extent, or it and the decoder would disagree about what the file holds.

The ODT test should run once for a JPEG and once for a PNG, using a PNG fixture that writes the tag into its chunk. It needs to pin down several things. The turned picture starts with the JPEG signature only in the JPEG case. It reads back with orientation 1 and the upright quarters. Both frames measure 48pt by 72pt. The plain picture is stored unchanged. The manifest names the right media type twice. The RTF round-trip test likewise gains PNG rows, both unboxed and with a box of the stored shape.